On scans from a noisy sensor, the content finder draws boxes that reach past a print's real edge into its shadow. Noise lifts scattered pixels of the shadow over the contrast threshold, and along a long edge there are enough of them that a row or column of shadow counts as part of the piece, so the edge creeps outward. Boxes should stay on a print's true edge on such scans, for both plain and white-bordered prints. Slightly tilted prints, whose edges run at an angle near the corners, must still be found as well as they are now.

Today `contentCounts` blurs a full-resolution strip over 3 x 3 and then, for each row or column, counts how many pixels differ from the paper colour by more than `scene.contrast`. `outermostHeld` starts at the strip's inner end and walks outward for as long as rows hold the piece. A row holds it when its count is at least the larger of `kEdgeRun` (3) and 2 percent of the line's length. The 3 x 3 blur was meant to keep sensor noise from passing for content. On a shadow whose contrast sits close to the threshold, though, stronger noise still pushes individual pixels over it.

The trouble is that a count cannot tell how those pixels are arranged. Scattered noise pixels along an edge grow in number with the edge's length, at about the same rate as the 2 percent share. A long shadow row can therefore clear the threshold, and the walk moves out through it. Raising the share does not help. The comment on those constants already explains why it was kept low: two pixels in from the corner of a print tilted by 2 degrees, only about a tenth of the row is piece. Any share high enough to reject noise would start cutting off the corners of tilted prints.

What tells them apart is shape. A print's edge is a line, so the pixels that belong to it lie next to each other. Noise lies scattered. So I will record, for each line, the longest unbroken run of content pixels instead of the count, and I will call the function `contentRuns`. A line holds the piece when that run reaches a fixed `kEdgeRun`, which I am setting to 8. The threshold no longer depends on the line's length, so `outermostHeld` loses its length parameter and the call in `refined` gets simpler. For a 2 degree tilt, one pixel in from the corner the edge's run is some 28 pixels long, which is well above 8. For eight scattered noise pixels to land side by side is unlikely.

The loop visits pixels row by row in both modes, so I keep a running `current` per line next to `longest`. When a pixel is content, the line's current run grows by one and the longest is updated. Any non-content pixel resets the current run to zero. In per-row mode the run must also reset at x == 0, so that nothing carries over from an earlier row. In per-column mode the current run starts at zero and carries down from row to row, which is the right behaviour.

One thing has to be kept apart. The `inset` lambda in `refined` only trims a reduced cell off each end of a box when the box is longer than `2 * cell + 4 * kEdgeRun`. With `kEdgeRun` at 3 that margin was 12. If `kEdgeRun` rises to 8, the margin would quietly become 32 and change which boxes get inset. That decision has nothing to do with what makes a line an edge. So I give it its own constant, `kInsetSpare`, set to 12, which keeps the current behaviour.

For tests, the single noisy-sensor case becomes several. The sensor noise is set to 7 levels, about twice what a flatbed shows, and the seeds run from 6 through 13. The cases alternate between plain and white-bordered pages, so both kinds of shadow against paper are covered. These cases should pin down that every piece is found with its box on the true edge. The existing tilted and uneven-light cases should show that corners of tilted prints are still held under the run threshold.